Two VBScript behaviours are wrong. String(Null, "a") and String(n, Null) should give Null, as VBScript's reference says, but today they are treated as ordinary values. Scripts also cannot use vbObjectError, so code such as Err.Raise vbObjectError + 1 fails.

Today fnString goes straight to count(args[0]) and then looks at args[1] to see whether it is a string. Nothing checks for Null first. So a Null count or a Null character is pushed through the number and character paths instead of giving Null. I want an early return of Value::null() when either argument isNull(), before count runs. Checking both arguments matches the reference. Putting the check at the top means the string and numeric branches never see Null, so neither needs its own test for it.

For the constant, kConstants already holds entries such as vbTextCompare, so vbObjectError gets one more entry there with value -2147221504. It fits in int32. Tests should pin IsNull(String(Null, "a")) as True, vbObjectError as Long -2147221504, and Err.Raise vbObjectError + 1 as giving Err.Number -2147221503. The Err object's work on optional Raise arguments and help properties is done elsewhere.